The live-mode test for a long patch sent after the device is lost is unreliable. It kills the audio server right after the deck is loaded, so the engine may not have played a single frame by then. Its timing of the big write also reflects how fast the pipe drains, not how fast the engine reads. The test should make sure the device is really playing before it goes, and it should measure the engine's own input handling.

Today the test allocates a deck, waits for "loaded" and then kills the server at once. If the engine is still at frame 0, the stall it sees once the device goes is judged against render_start_limit, the before-first-frame limit, and not against render_stall_limit of 2000 ms. So the case under test is not the one the name claims. I'll poll with {"t":"time"} until Live::number reports "frame" above zero, sleeping 100ms between tries and capping the loop at 100 attempts, and then assert that it is playing. That needs <thread> for sleep_for. Waiting on the "loaded" reply alone does not prove the callback has started. Elsewhere the start limit comes down to 3000 ms, with a note that a live engine has been seen at frame 0 for 1.3 s after "hello", and this poll is meant to absorb that early period.

Second, the write of sine_patch(2880000) goes through a default-sized pipe. It then passes in many small turns, each waiting on the child to read, so the elapsed time mostly measures pipe ping-pong. I'll add a Child::widen_stdin that raises the pipe with F_SETPIPE_SZ, and call it with 1 MiB before taking the timestamp. It ignores failure, since the kernel may cap the size, and the test still works then, only more coarsely. The test should still pin that the write finishes within 5s and that the time reply with id 3 comes back promptly.